The concurrent-runs test repeats its pair of simultaneous runs twenty times on every machine kind. Under Wine, each program start takes seconds, so that stage drags on for a long time. The Wine case should finish quickly and still check that two runs interleave every time. The test names should stay accurate.

EveryPairLeavesACompleteConfiguration resets kConf to its starting content, then calls RunTogether with two kelvane invocations (Apache and WebServer). It checks the result against an expected configuration, and it does this in a fixed loop of 20 pairs. The suite is instantiated for MachineKind::Emulated and MachineKind::Wine. On Wine, starting a program costs seconds, so forty launches make this stage the slow one. Emulated runs are cheap, so I want to keep 20 there for the extra chances at a bad interleaving. I'll pick the count from the parameter: 5 pairs for Wine, 20 otherwise. Every pair still starts two runs together, so each iteration still exercises concurrency. Fewer repetitions only lower the odds of hitting a rare race on Wine. I'll add a comment saying so.

The instantiation names each case with a "_TwentyPairs" suffix. Once the Wine count differs, that name is wrong, so I'll change the suffix to a neutral "_Pairs". Any filters or CI scripts that match on the old test name probably need a look. The test's assertions stay the same for both kinds.